Saving a large INI file today means passing every byte of the replacement through our own process, even though most of a file this system saved is already byte for byte what the new save would write. The writer should be able to take long unchanged stretches straight from the original file, which is open for reading. This has to hold both when it replaces the file and when it rewrites a multiply-linked file in place. A copy that reads past the end of the source must fail the save and leave the target untouched. We also need a reliable way to tell whether the source changed after it was opened.

The one-pass rewrite builds the saved form line by line. Each line goes through `Emit` into an output block, and the block is flushed to the `IniWriter`. For a file written by this system nearly every key line ending in CR LF, and every header with its blank line before it, is already the exact bytes the saved form would produce. So on a multi-megabyte users file, almost all the work is reading bytes in and writing the same bytes back out. What I want is for the rewrite to notice runs of such lines and hand the writer an offset and length in the source. The writer then copies that range directly, for example as `CopyLines(reader, offset, size)`, without the bytes passing through our buffers.

The writer is the right place for this, not the rewrite talking to the target file itself. The writer already owns the two output paths. Normally it writes a temporary file and replaces the original. When the target has a second link, it rewrites in place so the link keeps seeing the contents, and it says on stderr that the save was not atomic. A copied stretch has to land in the same output stream as the surrounding written lines, in order, on both paths. Error handling also has to stay in one place: a failed copy should poison the writer the same way a failed write does. Then `Close` returns false, reports "Cannot write file", and leaves the target as it was. That includes the in-place case, which is the harder one.

Several edge cases matter. The copy must not disturb the reader's own file position, because the scan is still reading from the same `OSFile`, so the copy has to work by explicit offset. A range that runs past the source's end has to count as failure rather than as a short success. Otherwise we would silently truncate a user's file. Long stretches will probably be done in parts. That needs checking with a range larger than any single part as well as a tiny one, plus the whole file from offset zero. The rewrite is only correct if the source bytes are still the ones the scan saw. So the reader also needs a way to report whether its file changed since it was opened, and a change that keeps the size the same must still count. I still need to look at how that check decides, so it catches this reliably.

Beyond the writer, the scan has to report each line's offset, length, CR LF ending and whether a blank line precedes it. The rewrite has to track the current copyable stretch and flush its block before handing a stretch to the writer.

The test should write a 300000-byte digit file as the source. It should open it, read the first four bytes, then for each case write "before", copy a range, write "after" and close. Successful cases check the exact content, stderr empty unless linked, and the link matching the path. Failing cases check the target is still "old\r\n" and the error text appears. Every case then reads the next four bytes to confirm the position is untouched. A final check confirms the reader reports unchanged, then after a one-byte same-size overwrite reports changed.